The appointment/task-to-ICS converter describes every named property it reads with bare hex: LIDs such as 0x820D and 0x8216, type codes such as 0x0040 and 0x0102, and property-set GUIDs taken from kPropertySet* globals that live in another file. The contact converter, the PST writer and the test describer repeat the same numbers, so a typo or mismatch is easy to make and hard to spot. All of them should take the GUIDs, LIDs, the Keywords name and the property types from pstdb's shared definitions. What each converter reads and emits must not change.

Today the converter builds two tables, kRows and kTaskRows. Each entry is a NamedPropertyRow holding a property-set pointer, a LID, an optional string name and a MAPI type. The appointment rows point at kPropertySetAppointment or kPropertySetCommon. The task rows point at kPropertySetTask or kPropertySetCommon. The Keywords row points at pstdb::ps_public_strings with the literal L"Keywords" and type 0x101F. Apart from the MapiPropertyRow(tag_...) entries, every LID and type is a bare number. A reader has to know MS-OXPROPS by heart to tell that 0x8215 is the all-day flag or that 0x0005 means a double.

The deeper problem is the kPropertySet* GUIDs. They are globals defined in some other translation unit. The writer even carries a comment saying its table is built on first use for exactly that reason. Pointing a static table at them works only as long as nobody reads their contents during static initialization. It also keeps a second copy of the property-set identities outside pstdb, which already owns ps_public_strings. I want pstdb's new named_properties.h to be the one source for psetid_appointment, psetid_common, psetid_task, psetid_address, the lid_* constants, name_keywords and the prop_type_* values. Every caller then refers to the same definitions.

In this file I include that header and add using namespace pstdb::named_props next to the existing pstdb::tags using. That keeps the rows short: the GUIDs, LIDs and the Keywords name can go unqualified. I still spell the types as pstdb::prop_type_*, since those probably sit directly in pstdb. The unqualified ps_public_strings in the Keywords row needs a check: it has to resolve through named_props, or the header must bring it in. I could have defined local constexpr aliases inside the converter. That would only move the magic numbers from one place to another, while the contact converter, the writer and the test describer need the same values.

The main risk is silent renumbering. The rows are indexed by the Row and TaskRow enums, so the order must stay exactly as it is. Each lid_* constant must equal the hex it replaces: lid_appointment_start_whole must be 0x820D, lid_time_zone_structure 0x8233, lid_task_recurring 0x8126, and so on. Each type must match too: prop_type_systime is 0x0040, unicode 0x001F, boolean 0x000B, long 0x0003, double 0x0005, binary 0x0102, mv_unicode 0x101F. name_keywords must be the same wide string as the old L"Keywords". If any of these differ, lookup would quietly fail and the field would drop out of the ICS output without any error.

The other users change in step. The contact converter switches its address rows to the lid_* names. The writer's Entries() moves to the pstdb::psetid_* GUIDs but keeps its hex LIDs, so the writer and this table must still agree value for value. The test describer also moves to pstdb::psetid_*. Once nothing refers to kPropertySetAppointment, kPropertySetCommon, kPropertySetTask or kPropertySetAddress, their definitions can probably go. I still need to search for remaining users before removing them.

Tests should check this at two levels. The first is static: compare each lid_* and prop_type_* constant against its MS-OXPROPS value, and compare the psetid_* GUIDs byte for byte against the old globals. The second is end to end: write a PST with the writer and convert appointments and tasks back. Start, end, location, keywords, recurrence blob, time zone, all-day and task status/percent/due must all survive, and the ICS output must stay unchanged.